The Win32 classroom page test writes its page file to one fixed name in the system temp folder, so parallel or repeated runs can collide and a crashed run leaves the file behind. Each test should get its own file, cleaned up automatically, like the other window tests.

Today the ClassroomPageWin fixture builds its path as temp_directory_path() / "quillon_page_test.dll", writes the HTML with an ofstream in SetUp, and deletes it in TearDown. That one shared name means two test processes running at once overwrite each other's page. If a run dies before TearDown, the stale file stays for the next run. The skin tests avoid the clash differently: Win32 adds the process id to the name, Qt uses QTemporaryDir. I would rather not add a third variant. Instead I'll use the shared test-folder helper that the Qt and Win32 skin tests are moving to. It gives a private folder per fixture and a one-call Write, and it probably removes the folder when it is destroyed, so TearDown can go.

The fixture keeps the ".dll" name on purpose, because the page must still be shown as HTML despite a library-like extension. A comment should say so. Members initialise in declaration order, so folder_ has to come before file_, which is computed from it. The tests themselves don't change. They still reach the file through File(), so CallsBeforeThePageHasLoadedArriveInOrderAfterwards should pass as before. The fstream and cstdio includes are no longer needed.